Importing a calendar or vCard file today means holding the whole text in memory, building a full tree of every block, and only then producing items. For large exports this costs a lot of memory, and nothing reaches the importer until the whole file has been parsed. I want the readers to work through a file line by line and hand each appointment, task, override or contact on as soon as it is complete. Reading a text already in memory must behave as before: a text with any error yields nothing. Events whose VTIMEZONE appears later in the calendar must still get the right zone.

Right now `ReadCalendar` calls `ReadIcsBlocks`, which unfolds the whole text and builds a vector of calendars, each with every child block and its lines. Only if no error was added does `CalendarReader::Read` run. It makes two passes over each calendar's children: first it adds every VTIMEZONE to `zones_`, then it reads each VEVENT and VTODO. Results go straight into the vectors of `ParsedItems`. The two passes are the reason the whole calendar has to be held. An event's times are turned into instants against a zone table that must already be complete.

I'm turning the block builder into a fed structure. It takes one content line at a time and hands each finished top-level item to a handler, then signals the end of a calendar. `CalendarReader` becomes that handler. A VTIMEZONE goes into `zones_` when it arrives. An event or to-do whose TZID parameters all resolve is read immediately. One naming a zone not yet known goes into a `waiting_` list, and that list is drained in `OnCalendarEnd`. I considered buffering each calendar whole and keeping the two passes, but that undoes the point for the usual single huge calendar. Resolving zones lazily after the fact doesn't fit either, because `Time` needs the zone when it reads. Buffering only the items that name an unknown zone keeps the common layout, with zones first, fully streaming. Files that put zones last still come out correct.

Output has to stop being a concrete `ParsedItems`. An `ItemSink` interface with one call per kind of result lets a streaming caller pass items on without collecting them. `ParsedItems` becomes the sink that keeps everything. Every `push_back` in the reader turns into the matching `On...` call, including warnings. The vCard reader gets the same treatment so both formats share the sink and the line reader.

The tricky part is errors. Before, nothing was read if the structure had any error. With streaming, items can already be handed on when a later line turns out to be broken. The contract moves to the caller: once a file has an error, what it handed on must not be stored. For the text overloads I keep the old promise by reading into a local `ParsedItems` and only calling `Take` on the caller's `out` when the error count didn't grow. `Take` appends, as the old code did, since callers may read several files into one `ParsedItems`. The streaming `ReadCalendar` stops feeding as soon as `Feed` returns false, matching the old early return on a mismatched END. It calls `Finish` otherwise.

Edge cases come next. A TZID parameter with no value isn't treated as unknown, so such an item reads immediately, just as before. An item whose zone never appears still waits, gets read at calendar end, and fails or warns in `Time` the same way as before. Items that waited now come out after later ones, so output order differs from file order. Positions still carry file and line, but whoever depends on order probably needs a look. If a TZID is defined twice, an event between the two now sees whatever `zones_` held at that moment rather than the final table. That depends on how `ZoneTable::Add` treats duplicates, which I should check.

Tests should pin down several things. A VEVENT with a TZID before its VTIMEZONE gets the zoned time. A text with a structural error late in the file leaves `out` untouched even though earlier items were complete. `Take` appends to existing contents and sums `yearlessDates`. Overrides and cancelled UIDs still arrive through the sink. Several calendars in one file each flush their own waiting items at their own end.